Opening a file and saving it again without editing anything does not give back the same file. The event list keeps only the texts it shows, so each event's sub tag, each date's type and qualifier and its exact stored day number, the reserved bytes after a place and after a note, and the header text are lost or rewritten. Users expect a save to change only what they edited. Everything else should go back to disk byte for byte as it was read. Events created in the editor should still save cleanly.

Today a HistoryEvent holds only texts, and its fields stop at SortKey. The reader turns each stored date into year, month and day for the display text. It throws away the date type and qualifier. It reads the sub tag into a buffer and never keeps it, and it never asks for the reserved bytes. Nothing is left from which the writer could rebuild what the file held.

I could try to rebuild the raw date from its display text, but that loses information: the text comes only from year, month and day, so the type, the qualifier and possibly the exact day number are gone. Instead I keep the bytes as read, in a small value beside the texts. Each event records its two RawDate values, the 8 bytes after the place, the 4 after the note, and whether each date is still the stored one. SubTag becomes a real text field on column 6, which the list never shows.

A date stays stored only while its text is the one loaded with it. So setText clears the matching flag, but first it returns early when the new text equals the old one. Without that, an edit that changes nothing would drop the stored date. Events made in the editor get the defaults: no stored dates and zero reserved bytes. The reader also needs the header text, which may contain NUL bytes and may be longer than the buffer, so I ask for it a second time at its full length. The writer probably needs to switch to the Ex and Raw calls, and I still need to check that.

Tests should cover three things. Loading and saving an unedited file should give identical bytes. Editing a date should clear storedDate for that date, while setting the same text keeps it. Column 6 should map to SubTag.